The office's process id is discovered once the office answers, on whichever thread finishes the start. Meanwhile other threads read it to report the process id and to check whether the office is still running. These reads and writes race. Both kinds of access should be well-defined, so that liveness checks and the reported process id stay reliable.

Today `officePid_` is a plain `qint64`. It starts at zero and is filled in after the office answers. That write can happen on a different thread from the ones calling `processId()` or `processRunning()`. `processId()` falls back to `pid_` when `officePid_` is zero, and `processRunning()` only checks `hasEnded` on the office pid when it is non-zero. Both functions read the field twice, so an unsynchronized write between the test and the use is a data race. In principle the two reads could also see different values.

A mutex would be heavier than needed for one value set once. So I'll make it `std::atomic<qint64>`. In both functions I'll load it once into a local and use that copy for the test and the result, so each call sees a single consistent value. That also keeps the implicit atomic conversion from happening twice. Other places that touch `officePid_`, such as where it is assigned, probably still work with the atomic type, but they need a look, and the header needs `<atomic>` available. It is already used for `bridgeGone_`. A test could start the connection on a worker thread while polling `processId()` and `processRunning()`, run it under a thread sanitizer, and expect no race reports.